When the relay log is saved as CSV and opened in a spreadsheet, the columns come apart. A reading such as "-5,0 ºC" has a decimal comma, so a spreadsheet that also splits on commas (or tabs) cuts it into pieces and shifts every later cell. The readings are also text with the unit glued on, so nobody can sort or chart them, and date and time sit in two local-format columns. The saved log should keep the same number of cells on every row. It should also give a sortable date-and-time column and the readings as bare numbers with their unit or state kept apart. The save messages should say "relés" with the accent.

Today the CSV writer quotes a field only when it contains the semicolon separator, a double quote, or a line break. A field like "-5,0 ºC" goes out bare. If the user's spreadsheet import has comma or tab ticked as a separator, that cell splits, and the row no longer lines up with the header. The header itself has seven columns: Rele, Operação, Status, Sensor, Sensor Auxiliar, Data, Hora. The sensor columns hold human text, and date and time are the locale's short date and long time. None of that is machine-friendly.

I'll change the quoting so that any character a spreadsheet might treat as a separator gets quoted, including comma and tab, and not only the semicolon. Quoting more is harmless for a reader that honours quotes, and it keeps one field as one cell for the others. I won't switch the separator, because existing users expect the semicolon. I'll keep the seven columns and append five more: an ISO-style "Data e hora", plus value and unit-or-state columns for both sensors. For an unused sensor the value is empty and the state reads "Não usado". For an invalid reading the value is empty and the state is the usual log text for that reading. Only a valid reading gets a number with one decimal and "ºC" or "ºF". The date-time cell stays empty when either the date or the time is invalid.

LogRowOf has to fill the new row fields, and LogCsvHeader and LogCsvFields have to grow to twelve entries. The CLI shares the writer, so its tests should parse with a splitter that breaks on every separator, the same one this test uses. The report strings also need fixing to "relés".

This test should pin down the exact bytes: the BOM, the quoted "-5,0 ºC", the "Não usado" entries, and the ISO timestamps. It should also split the file the strict way and check that every row has 12 cells. The failure path should check the corrected message too.